We need a check box whose mark the owner controls. Today a plain check box flips its mark on a mouse click or the space bar before the owner can ask or refuse. We want clicks still reported, but the mark should change only when the owner sets it.

A stock QCheckBox toggles its own state whenever the user clicks it or presses space. That is because QAbstractButton calls nextCheckState() before it emits clicked(). An owner that wants to confirm first, or to refuse, has to fight the widget and undo the toggle after it happens. Connecting to clicked() and calling setChecked back is fragile: toggled() has already fired by then. The cleaner cut is a QCheckBox subclass that overrides nextCheckState() with an empty body. Clicks and key presses still emit clicked(), but the mark never moves on its own. setChecked from code still works. The class needs Q_OBJECT, a parent-taking constructor defined in the source file, and a comment in the header that explains the contract.

The test has to pin down three things. Both a mouse click and a space key press (the box needs focus first) report clicked(), so the count is two. After those clicks the box is still unchecked. Once the box is checked from code, a further click leaves it checked, so the guard works in both directions and not just from unchecked.